Startup is slower than it needs to be. Today the window's QML is loaded synchronously on the main thread, so that thread is busy until the imports and types are in. The app state cannot begin restoring what was saved until then, and neither can the rest of startup. The QML should load in the background while the main thread goes on restoring saved state. The window should appear once both are ready, and a window that fails to load should still end the program with exit code 1.

Right now appPrepare builds a QQmlComponent for mainQml() synchronously. Only its side effect is wanted: it fills the engine's type cache. appMain then sets the initial properties and calls engine.load, and runWindow checks rootObjects() straight after. Because the preparing load blocks, the main thread does nothing useful while the imports resolve. Work that needs this thread, such as store reads the app state waits on, sits behind it.

I will make the prepared component QQmlComponent::Asynchronous so the parsing runs on the engine's loader thread. appMain takes the prepared component and a windowMade callback. If there is no prepared component, or it is no longer loading, appMain loads at once. Otherwise it connects to statusChanged and loads on the first status other than Loading. engine.load still does the real creation from the cache. After a failed prepare it simply reports the same errors again, so I do not need to read the component's errors separately. The signal may fire more than once, so the lambda moves its std::function out and clears it to make sure the load runs only once. The connection's context is the component, so if the component goes first, nothing fires.

runWindow has to move its window setup into windowMade. A null window exits the event loop with 1. When the failure happens synchronously, before exec, a flag is needed because exit before exec does nothing. The prepared component must now outlive appMain, so it is reset after exec but before the engine. A test should pin down that a store read pending on background values neither blocks nor resolves early.